Several generated controls look the same in their hot or disabled states as they do normally, so the skin gives no feedback on hover and disabled boxes hardly stand apart. The check and radio boxes keep the same border and fill in every state. The checkbox background's hot image is a plain copy of the normal one, and so is the trackbar groove's. The selected tab has no marker. The std label's hot colour is pure accent, and a hot caption button barely differs from a normal one. Every state should read at a glance, and the skin checks, which now reject hot images equal to the normal ones, should pass.

Right now a check or radio box comes from a general Sprite helper that takes an optional Radius and Box flag. When Box is set it draws a FaceDark rounded border around a Field fill and then draws the glyph in a colour that the caller picks. In CheckRadio a small lambda draws the mark in P.Text, P.Accent or P.DisabledText when the box is on, and in P.Field when it is off. The off boxes therefore look identical in normal, hot and disabled states, and the on boxes differ only in ink. The background pair in CheckRadio is two identical plain Face rasters, and TrackBar adds the same groove raster twice. The validation mutations now include "hot image equal to the normal one", so these duplicate pairs are exactly what the checks are meant to flag.

I want to stop bending Sprite to do box work. I'll take the Box path out so Sprite only composites a glyph over a surface. I'll add a separate CheckBox(G, Surface, Radius, Mark, On, State) that works out border, fill and ink from the state. A hot box gets an accent border, a fill of Mix(P.Accent, P.Field, 6) and ink of Darken(P.Accent, 8). A disabled box gets a border faded toward the surface, a fill of Face mixed into Field, and DisabledText ink. The mark is drawn only when On is true. That drops the old trick of painting the mark in the field colour to hide it. The trick also left the off box looking like the on box whenever Field matched the ink. Keeping the state decision inside one function beats adding yet more parameters to Sprite, and the CheckRadio call sites become six plain state-named calls.

The check listbox in ListBox also used the boxed Sprite, so it has to move to CheckBox with sNormal. Its surface stays P.Field and its radius stays 2. The old on ink there was P.FieldText, and after the move it becomes P.Text. I probably need to confirm that those two are close enough in every palette. I should also search for any other caller that passes the Radius or Box arguments, because the old signature is going away.

For the CheckRadio background I'll build a hot raster that frames the whole control in a light accent rounded rectangle, with an inner fill mixed from Accent and FaceLight. The TrackBar groove becomes a small lambda that takes a colour, so the hot groove can be Mix(P.Accent, P.Track, 24) while the shape logic stays shared between the vertical and horizontal cases. In tabs, the pressed (selected) tab gets a thin accent strip under its top edge. The std label's active font colour moves from raw Accent to a darkened Selection. That is probably because the contrast checks now catch low-contrast colours, and pure accent over the face may fail them. Caption buttons get a stronger hot accent mix, 36 instead of 20. A disabled caption button also gets its border faded toward the surface, so it no longer keeps the full normal edge.

There are edge cases to watch. With a radius of 0 or 1, the inner radius is clamped through std::max(0, Radius - 1), the same as before. The tab strip uses top radii on a 2-pixel-high shape. When rad is large, the rounding may eat most of that strip, so I should look at it on the rounded themes. The CheckRadio background is nine-parted from the normal image with a margin of 2, which is smaller than the hot frame's corner radius of 3.

Tests should pin down that, for the button background and the trackbar, each activeskinrect differs from its skinrect in the generated skin. The checkbox and radio on, off, hot and disabled sprites should all be pairwise distinct. The std label and menu colours should pass the contrast checks. The new mutations must still be rejected, which shows the validator catches the exact faults this work removes.